Today the library must know each process's CUDA device when it starts, because start-up sets up the device paths there and then. Some frameworks, TensorFlow among them, only settle on their GPU after start-up. The library should be able to start with the device left open and have it bound later, once it is known, without blocking other collective calls meanwhile.

At present qel_init_comm calls device_init on the broadcast channel's communicator during start-up, so the device paths are fixed to whatever device is current then. A framework that picks its GPU later gets the wrong device or none. I want an opt-in, set before qel_init, that makes init skip device_init and leave every buffer on host memory. A later collective bind then runs the same setup on the device the caller names, or -1 for host-only. Because binding is collective, it gets its own duplicated communicator. That lets other families' calls keep running on the other processes while one process waits in the bind.

Edge cases: with -1 every process must agree, and "nccl" mode is refused. A failure anywhere must fail the bind everywhere. Later calls return the first result. Without the opt-in, the bind does nothing. A query reports -2 while the binding is pending. Tests should cover the pending state, a repeated bind, a mixed -1 across processes, nccl with -1, and host calls running alongside a pending bind.